The text viewer keeps its own off-screen bitmap between paints. Every paint draws the whole page into that image and then copies it onto the window. The window already has a buffer of its own, so this costs an extra full-page copy and a second page-sized image held for as long as the viewer lives. The viewer should draw its page straight onto the window instead, with no private bitmap. It must look the same as now: no flicker, no old words showing through, the skin background lined up as before, and text that stays sharp on scaled screens.

Today paintEvent calls ApplyAutoSize and then works out a device-pixel size by rounding width and height times devicePixelRatioF up with std::ceil. It reallocates offscreen_ as an RGB32 QImage whenever that size or the ratio changes, and returns early if the image is null. It then calls the Paint override, which opens a QPainter on offscreen_, and finally blits the image to the widget. The widget's painter already targets a backing store at the screen's device pixels, so the text is sharp there anyway. The private image only adds a copy and memory, plus size and ratio bookkeeping that can drift out of step.

My plan is to turn the page drawing into a private PaintPage(QPainter&) and have paintEvent open a QPainter on the widget and pass it in. That lets me drop offscreen_, the ceil sizing, and the cmath include. PaintBackground can no longer ask the image for its ratio, so SmoothPixmapTransform keys off the widget's devicePixelRatioF() instead. The fallback fill uses rect() in place of offscreen_.rect(), which is the logical area the painter actually covers. I keep that fill even though nothing persists between paints, because the backing store may still hold the old contents. I considered keeping the image and only skipping reallocation, but that keeps the redundant copy, and the 32-bit-for-speed reasoning no longer applies once nothing is drawn into a QImage of ours. The null-image early return disappears with nothing to replace it.

Removing the Paint override from the header means I need to check what still calls Paint. If the base TCustomControl or Repaint invokes Paint directly rather than going through update(), the viewer would fall back to the base behaviour, so that needs a look. A test should pin down a few things. At a device pixel ratio of 2 the rendered page should match the old output. Resizing, including a grow, must leave no stale words or unfilled strips. The skin background piece must stay aligned both with and without a skin parent.